When a save has to rewrite a file in place and the disk cannot hold the new contents, the save is refused before the old file changes, which is right. But the complete new contents that were already written aside as a kept copy are then deleted, and the error names no copy. The same happens for any failure that stops before the old bytes change. Whenever a rewrite in place fails for any reason, the complete new contents should stay on disk, and the result should say where they are. The next save of that file should still remove them.

Right now `rewriteInPlace` returns a small `Rewrite` struct that holds an error and a `touched` flag. The flag is false when the open, the fstat or the space reservation fails, because the old bytes are known to be intact then. It is true once the writing starts. `rewriteKeepingCopy` returns the kept copy only when the error is set and `touched` is true. On any earlier failure it unlinks the kept copy and returns the error with an empty `keptCopy`. So "disk full at the reservation", "no reservation, no room for the tail" and "closed folder, disk full" all end with the old file intact, the new contents gone, and nothing for the message to point to.

The thinking behind the flag was that the old file is fine, so the copy is not needed. That is true for the old contents and wrong for the new ones. The user asked to save those, and after a refusal they may exist only in memory, in a process that could be about to exit. The copy is already complete on disk. Throwing it away at the exact moment the save fails is the wrong trade.

I could keep `touched` and just stop acting on it, but then nothing reads it. What `rewriteKeepingCopy` needs from `rewriteInPlace` is only "did it fail", so I'll make it return a plain errno, 0 on success, and treat every nonzero error the same way: return it together with `kept`. The unlink of the copy and `removeLeftovers` then run only after a successful rewrite. The separate branch that returned an error with an empty copy goes away. Inside `rewriteInPlace`, the ftruncate back to `oldSize` after a failed reservation stays, so a refused save still leaves the old file exactly as it was.

There are some edge cases. When the folder takes no new files, `kept` is the copy in the temporary folder, so "closed folder, disk full" should report that one. If the copy could not be written at all, `kept` is presumably already empty. The read-only case probably falls here, since the open fails with EROFS, so it keeps the old file and has no copy. A leftover copy is not cleaned up on failure, but the next save of the same file still goes through `removeLeftovers` on success, so it stays bounded.

The test now needs two separate facts instead of one. One is whether the old contents survive, and the other is which copy exists: none, beside the file, or in temp. Those are no longer exclusive. The refusal cases should expect the old contents kept and a copy holding the complete new bytes. The read-only case should expect no copy. The half-way write, kill and closed-folder kill cases keep their current expectations. The comments in the header and on `SaveResult::keptCopy` should now say that a failed rewrite names the copy, and that the next save removes what an interrupted or failed one left behind.